Every device polls the server often, asking which planner days changed since the revision it holds. Today each poll costs a separate session check and then its own read of the database. With many devices polling, that adds up to many small transactions. The session is also read apart from the revisions, so a session ended elsewhere is only caught by that separate check. I want these polls to be cheap enough to answer many at once, with one read for the lot. A poll whose token has no live session of an active account should be refused at once with "signed out". The reply format must stay the same.

Right now `revs(user_id, since)` assumes the caller has already resolved the user. In `get_state`, `signed_in` runs first and probably looks up and extends the session. `revs` then opens its own transaction. It selects `day, rev` from `days` where `rev > since`, then reads `settings_rev` and `rev_counter` from `users`. So one poll costs at least two separate trips, and it always scans days even when the device is already current. The day query can also end up reading the full rows with their long item lists, when all it needs is the key and the revision.

I'm replacing it with `polls`, which takes a batch of asks, each a token hash and a `since`. It returns one optional `RevRows` per ask, in the same order. Every read happens in one read transaction. A single join of `sessions` and `users` gives the user id, whether the status is 'active', the expiry and both counters. A token with no row, a non-active account or `expires_ms <= now_ms` gets nothing, and the API turns that into 401 `kSessionGone`. I force the day query through `days_rev`, since the (user_id, rev) index holds the day key. I need to check that the schema really defines that index under that name, because `INDEXED BY` fails otherwise. When `since >= top_rev`, I skip the day query entirely, because no day's rev can exceed the counter.

Extending sessions is a write, so I don't mix it into the read snapshot. I collect the hashes whose remaining time is below `lifetime_ms - slack_ms` and update them in a separate `Tx` after the read commits. Those entries are pointers into `asks`, which outlives the call. A duplicate token in a batch just gets updated twice, which is harmless. The interface comment, `get_state`, the new poll-reply helper and the batching hooks (`as_poll`, `answer_polls`) all have to change along with this. For a bad `since`, `get_state` still checks `signed_in`, so an unauthenticated caller doesn't get a 400.

Tests should cover these cases. An unknown token, an expired session and a non-active account each yield nothing. `since` of 0 returns all days in day order, with the correct `settingsRev` and `top`. `since` equal to `top` returns an empty map but the right counters. A session is extended only inside the slack window and to exactly `now + lifetime`. And a mixed batch returns results aligned index-for-index with its asks.